A captured trace carries only its number, sample times and values. It needs to hold one more per-trace collection alongside these. Reports and exported trace text should keep working as before when that collection is empty, and existing report JSON should still round-trip cleanly.

Today `CapturedTrace` is built from three parts: a number, a list of sample times and a list of float values. The report tests fill `d.traces` with brace lists of exactly those three parts. One test checks that `ReadReportJson(ReportJson(d), nullptr)` gives back the same data. Another checks that a non-finite value comes back as NaN. The TraceText tests in another file build traces the same way. Once the struct gains a fourth member, every one of these initializers should name it explicitly, even if only as `{}`. That keeps each trace's full shape visible and probably avoids missing-initializer warnings.

I am setting the new member to empty everywhere rather than inventing sample content. These tests are about times, values and NaN handling, not the new data. The round-trip test should still pass with empty entries on both traces, including trace 3, which is empty throughout. The NaN test should keep reporting `values[0]` as NaN. The JSON writer and reader still need a look to confirm that an empty new member survives `ReportJson` and `ReadReportJson` unchanged. A separate test with non-empty content would be the place to pin that case down.